Opening a disk image that someone else made should never do more than open that image. Today the main window has no coverage for images that are built to cause trouble. One kind has a file or folder name full of shell syntax. Another is a VMDK whose header points at other files. Another is an image that names a protocol instead of a file. The last is a FIFO, which can hang the window while it waits to be read. Such images should either open without running anything or be refused at once, with a message box that explains why. No other file should change.

Format detection and the lock check both open the image with a plain read-only open. On a FIFO that open blocks until a writer turns up, and the same holds for the blkid probe. So picking a named pipe in the window would freeze it. The header classification also lets a sparse VMDK with no capacity but a descriptor through, and lets through headers that name other files or protocols. qemu would follow those before we ever look at them. The command-line side gets its own hostile-image tests. The window is the path most people use, so it needs the same guarantee checked through `openDiskImage`.

I want the test to use the same corpus the command-line tests use, built by the shared script. The script takes the output folder and a port; here it gets "1", since this test only checks for PWNED files and doesn't watch for connections. For the image whose path holds shell syntax, I answer every box with Ok, because warnings may come up, and expect the open to succeed. That shows the name only ever travels as data. For the other three I expect `openDiskImage` to return false with exactly one box. Its text must carry the reason: "a descriptor of other files", "not a file but a protocol", or "is a named pipe (FIFO), not an ordinary file". If unexpected boxes appear, `QVERIFY2` prints them so a failure is readable.

Afterwards, the victim file beside the images must read exactly as before. No file called PWNED may exist under the drive's parent folder or the current directory; I walk both recursively, since a stray shell could have run in either. The script gets a generous two-minute wait and a zero exit check, so a broken corpus fails loudly rather than passing vacuously. The FIFO case only passes if every open on the way uses a non-blocking, ordinary-file check. That is the part I expect to touch most widely across the detection and lock code.